When our program is killed, tools it started through a wrapper script can outlive it. The kernel's interrupt at our death reaches only the wrapper, and a shell waiting on its program does not pass it on. Every tool's whole process group should end with us, stopped the way a tool is normally stopped.

Today runProgram sets prepareToolChild as the child modifier, starts the process and waits up to kToolStartWaitMs. On failure it reports errorString, stops and releases the process itself, and only afterwards takes the processId as the group. The ExifTool session repeats the same sequence. Nothing outside our process watches these groups, so when we are killed, whatever the wrapper started stays behind. I want one shared startTool in the process-stop code. It registers the group with a watcher as soon as a process id exists, before waitForStarted, because anything the child starts in that gap is already in its group. It returns the group on success or 0 on failure, with the error text filled in. runProgram then only sets exitCode 127 and returns, and it passes options.stopGraceMs so the watcher uses the same grace as a normal stop.

The watcher must forget a group once it has ended. After that its id can lead someone else's group. So stopProcess unwatches only on a complete stop, and releaseProcess unwatches when the left-behind process finishes. The test should run itself as a second program, start a wrapper, kill itself, and check that the wrapper's child is gone.